KestleButton, NameButton and SquareButton each track pointer hover on their own. Each keeps a hovered_ flag, sets and clears it in enterEvent and leaveEvent, repaints, and exposes isHovered(). The three copies are the same code, so a fix or change to hover handling has to be made three times and can drift apart. I want hover tracking defined once and shared by these buttons, with their painting and the public isHovered() query behaving as they do now.

Right now each of the three buttons derives from QAbstractButton and carries the same hover logic. enterEvent sets hovered_ to true and calls update(), leaveEvent clears it, and both then forward to QAbstractButton. The paint code reads hovered_ directly. KestleButton lights its prominent fill when hovered or down, and gives the quiet style a controlFill background. NameButton underlines its font. SquareButton draws its rounded fill and outline. All of this uses only the flag and a repaint, so it lifts cleanly into a shared base.

I'll put the logic in a small intermediate class, HoverButton, under views/controls. It derives from QAbstractButton and owns the flag, the enter and leave overrides, and isHovered(). The three buttons then derive from it. Their constructors pass the parent to HoverButton, and their paint code calls isHovered() instead of reading hovered_. A free helper or an event filter would also work. But each button already reads the state while painting and callers already use isHovered(), so a base class keeps that accessor in one place with no wiring in each constructor.

KestleButton::changeEvent must forward to HoverButton rather than skip past it to QAbstractButton. I should check that HoverButton calls the QAbstractButton enter and leave handlers, so nothing else changes. KestleButton's hitButton override stays as it is. Hover still follows the widget's enter and leave events, not the rounded hit shape, which matches today. A test should pin down that isHovered() flips on enter and off on leave for each button, and that each widget repaints when it does.